The stored-URL key setting in Config is ignored. Download addresses written to and read from the library are always enciphered with the built-in key, whatever key is configured. Changing the setting should change the key actually used. Clearing it should return to the built-in default.

Right now storedUrlKey() returns a fresh QByteArray built from kStoredUrlAesKey every time. So encryptStoredUrl and decodeStoredUrl never consult Config::storedUrlAesKey(), and Config::setStoredUrlAesKey only writes the value to the store. The key function sits below Config in the layering and is also read from the reader thread. I'd rather not have it reach up into Config. Instead I'll make it hold a process-wide key behind a QMutex, with a setter. An empty input falls back to kStoredUrlAesKey, which is also the setting's default. The Config constructor pushes the current setting in, and setStoredUrlAesKey pushes every new value right after storing it. Until Config exists, the built-in key applies. Callers of the key probably need no change, but that is worth a look.

The test goes next to the existing Config tests, so this file needs the libraryconnection header. It should pin down three things. First, with no override, encryptStoredUrl matches aesEncryptText using the built-in key. Second, after setting a custom key, the output matches that key and decodeStoredUrl round-trips the URL. Third, setting an empty string restores the built-in key, which also leaves the shared state clean for later tests.